Tests cannot yet exercise saving a package in place on a file system that has no fallocate of its own, such as ramfs, ext3 or NFS version 3. On those, space has to be reserved by writing into each block. Tests need a way to run a save as if on such a file system while also injecting failing file steps. Right now, installing a fault injection silently drops any fault injector that was installed before it, so the two cannot be combined.

Today TFaultInjection installs its own injector through SetFaultInjector and keeps the one it displaces in FPrevious. That previous injector is only restored in the destructor. While the injection lives, any step outside its Steps set just returns. So if a test first simulates a missing fallocate (an injector that throws on FileAllocate) and then adds a TFaultInjection for, say, writes, the FileAllocate step no longer throws. The save then takes the ordinary fallocate path without anyone noticing. I want the outer injection to pass steps it doesn't count down to whatever was installed before. The lambda only captures the shared TState, so I'll keep a copy of the previous injector in TState and call it for non-matching steps. FPrevious stays as the copy the destructor restores. The previous injector is only known after SetFaultInjector returns, so I assign State->Previous right afterwards. Steps the injection does count are not forwarded. That is fine for the intended pairing, because FileAllocate would rarely be in the counted set.

I'll also add a small RAII class, TNoFallocate, that installs an injector throwing EInjectedFault on FileAllocate and restores the old injector when destroyed. Copying gets deleted, as in TFaultInjection. A test should pin down that a TFaultInjection nested inside a TNoFallocate still sees FileAllocate fail, so the save reserves space by writing blocks. It should also check that the counted fault still fires at the intended step.